The main window is awkward in several everyday cases. The "add files" dialog only offers Tvk archives, so ordinary files, and especially names without a dot such as Makefile or LICENSE, cannot be picked. The open dialog cannot show an archive that was renamed. The window always opens at 810 × 597 at 50, 50, which runs off small or highly scaled screens. Clicking a column title does not sort the list. Keyboard use of the list and a quit shortcut are missing or unverified. All of these should just work, and tests should hold them in place.

Today one filter string, "Tvk压缩包(*.tvk)|*.tvk", serves both the open dialog and the add-files dialog. The test module mirrors that with a single kArchiveFilter. For opening, that is merely limiting. For adding it is plainly wrong, because the point of adding is to put arbitrary files into an archive. I want two filters. Opening lists Tvk archives first and "所有文件(*)|*" second, so a renamed archive can still be picked and is recognised by its content. Adding lists every file first. On Linux the pattern has to be "*", not "*.*", since "*.*" hides dotless names. The test should also prove that the filter the dialog shows first really accepts "Makefile". I plan to run kAddFilter through QtNameFilter from ui/dialogs.h, take the first ";;" entry and match its pattern with QDir::match. I will also add a real Makefile, in a folder of its own, to the add test alongside d.txt, so the listing shows it afterwards and it stays in the later folder-add expectations.

The start geometry is currently a fixed move(50, 50) and resize to kDesignSize. showEvent then corrects for the frame. On a screen smaller than that rectangle, or under a large scale factor, the window spills off the free area. I will compute the design rectangle fitted into screen()->availableGeometry(). That happens once in the constructor and again in showEvent, when the frame is known. The fitting goes through a public FitInto(QRect) so a test can feed it made-up areas instead of depending on the machine's screen. Three cases should be pinned down. A 640 × 480 area at 0, 0 gives exactly that rectangle. An area of 100, 20, 700, 1000 gives 100, 50, 700, 597, which shifts the left edge and narrows the width while keeping the design top and height. A 1280 × 1024 area gives the design rectangle back. The existing startsWithoutAnArchive check compares the frame to 50, 50, 810, 597 unconditionally. It has to become conditional: exact when the screen has room, otherwise only "contained in the free area".

Sorting by title click needs a test that catches the usual trap of sorting sizes as text. With sizes 100, 9 and 10 the archive order is 100, 9, 10. One click should give 9, 10, 100, and a second click should give 100, 10, 9 with a descending indicator. Commands must act on the entry shown on the selected row, not on the row's index in archive order. Deleting row 1 in the reversed view must remove z.bin, the 10-byte file. The reload after the delete should keep the reversed order. Opening a different archive should reset to its own order, with sortColumn back to -1. I need two small helpers for this: Sizes, which reads originalSize through EntryAt, and ClickTitle, which clicks the middle of a header section.

For the keyboard I want the list to move by rows. Down, End, Up, Home and PageDown should each select exactly the current row. Even when the window is narrower than the columns, the horizontal scroll bar must stay at 0, because End in a table otherwise jumps sideways. I force that narrow case with FitInto(0, 0, 480, 400) and check first that a horizontal scroll range exists. Shift+F10 should emit customContextMenuRequested and pop up operationsMenu. Tab should move focus out of the list and leave the current row where it was.

Exit also gets Ctrl+Q, so I will add that shortcut to the list of shortcut checks.

The edge cases are the window test on real screens of unknown size, which is why the start check branches, and the need for an active window before key clicks, handled with qWaitForWindowActive. I also save shots of the sorted and small-screen windows for visual review.